The directory-tree control tests can only build the tree from hand-written properties. Nothing checks the tree as the main window's own description configures it, from its stored property data. We need a test that loads that exact data and confirms the computer folder is the root, the drives sit below it with file-system paths, and path selection works.

Today the fixture's Show takes an image_data::DirTreeProperties and serializes it with DirTreeBlob. It does this twice: once for the main test window's dir-tree component, and once more for the optional second window. So every test goes through the properties struct. I want a test that pulls the raw propertyBlock out of image_data::MainWindow()'s kDirTree component and feeds it to the control unchanged, so the bytes the real description holds are what get parsed. Decoding that block back into the struct first would hide any mismatch in the format.

I'll add a Show overload that takes a std::vector<uint8_t> and passes it straight to Properties for both windows. The struct overload then just forwards DirTreeBlob(tree), which also removes the duplicated serialization. The header needs the new declaration with the same secondWindow default. The new test asserts that the block isn't empty, that every child of the root has a non-empty SelectedPath, and that "C:\\" appears among them. It also checks that selecting the root gives an empty path and that WriteCurrentPath to the pictures folder is reflected back.